The editor's benchmarks report only wall-clock times, so a busy machine makes every figure look worse and a real regression is hard to tell from noise. Each timed case should also report the CPU time the work took. The five-megabyte-line keystroke case is also unlike a real mission saved without line breaks. It should be built from vehicle entries that each have their own position, and it should be compared with the same line opened as plain text. Finally, the mission-opening memory figures should describe a first opening only.

Today every time in the benchmark comes from a QElapsedTimer. Start-up, opening the large mission, jumping to the last line and keystrokes are all wall-clock nanoseconds, and ColourAll returns only the longest pass of processEvents. On a loaded machine any of these can stretch without the editor doing more work. I want the thread's CPU time next to each figure. A small CpuMs helper reading CLOCK_THREAD_CPUTIME_ID is enough, because all of this work runs on the GUI thread. I sample it around exactly the span the wall timer covers and report it as a counter whose name ends in _cpu_ms, as the header comment will say.

ColourAll currently returns the longest pass and passes the total out through a reference parameter. Once I add a third value, the CPU time of the longest pass, a small struct holding TotalMs, LongestMs and LongestCpuMs is cleaner than more out-parameters. The call sites that ignore the result become a bare call. I also rename the counter from longest_stall_ms to longest_pass_ms. A pass is one background slice plus whatever else the loop handled, not necessarily a stall. KeystrokeNs and StartUpNs gain a cpuMs out-parameter. KeystrokeNs divides its CPU time by repeats, the same way it divides the wall time.

The long-line file is currently the generated mission with CR removed and LF turned into blanks. That gives one line, but it is a mission reshaped to fit rather than what a mission written without breaks holds. I generate "class ItemN { position[]={…}; side=…; vehicle=…; skill=…; };" entries until the text reaches five million bytes. The numbers come from a tiny seeded linear congruential generator, so the file stays the same from run to run without pulling in <random>. I add a plain-text case from the same bytes saved as longline.txt. Probably no lexer applies to it, so the pair separates the cost of styling a huge line from the cost Scintilla itself has with it. Generated may reuse an existing file under the unchanged name longline.sqm, so that still needs a look before the numbers are trusted.

The memory figures are wrong across iterations. The baseline RSS is read once before the loop, and each iteration overwrites grownKiB. Later openings reuse memory the freed text left behind, so the last iteration's growth understates the real cost. I take the baseline per iteration but keep growth and peak only from the first opening, detected by grownKiB still being zero.

Two edge cases matter. QTest::qWaitForWindowExposed can fail, for instance on a platform that never exposes windows. In ShownWindow and the bare-window comparison I then skip the processEvents that was meant to follow the first paint. StartUpNs returns 0 and leaves cpuMs alone rather than timing something meaningless. In BM_StartUpWithEightLargeScripts the bare start-up now needs its own CPU variable, since StartUpNs requires one.

No unit test covers the benchmark itself. The checks are running it and seeing that the new counters appear with CPU times no larger than the wall times. The go-to-last-line case should still verify that the last screen is coloured, and the plain-text keystroke case should report a sensible ratio against the small file.